The effect spawners read world state on their own. Enemy hit and death effects look up the Enemies table by slot and need their own range check. The player death effect reads PlayerX and PlayerY. Boss effects pull the boss position when needed. This ties the effect module to the enemy, player and boss modules and makes tests poke global tables. Effects should receive the positions they need from callers, so effects stand alone.

Right now SpawnEnemyHitEffect and SpawnEnemyDeathEffect take an enemy slot, run IsEnemySlot (which prints "effect error" for out-of-table slots), and read Enemies[slot].x/y. SpawnPlayerDeathEffect reads PlayerX/PlayerY directly. The boss side exposes ReadEffectFocus, which the effects code probably calls to pull Boss fields. The cause is that effects depend on the enemy and player headers only to fetch coordinates. I'd rather pass x and y in than keep the slot API with a range check. Callers such as HitEnemy already hold the Enemy record. The range check then disappears completely, because there is no index left to be wrong. For the boss, I'll replace the pull with HandBossToEffects, which pushes Boss position, velocity and draw offset into BossFocus before drawing.

Callers need updating. HitEnemy passes e.x, e.y. The player death call site still needs a look. The test for out-of-table slots goes away. The pool tests now call SpawnEnemyHitEffect(300, 200) instead of setting Enemies[0]. The picture fixture must call HandBossToEffects before DrawEffects, or boss-following effects would draw from a stale focus. Tests should pin that spawn positions come purely from the arguments.